The app-scanner tests spell out the per-user Applications folder by hand as `home.path() + "/Applications"` in several places. That includes the expected `scanRoots()` list and the bundles the store test creates. The tests should get that folder from the temporary home fixture itself. Then the location is defined once and the tests stay consistent if it ever moves.

Right now the scanner tests build the user Applications path inline. One place is the `QCOMPARE` against `AppScanner::scanRoots()`, where it is the last of four expected roots. It also appears twice in `storePublishesTheScanOnce`: once for the single `Zed.app` bundle and once inside the loop that creates 50 `App%1.app` bundles to test a released store. The string literal is duplicated. If the fixture or the scanner's idea of the user folder ever changes, these call sites could drift from each other. I want `TemporaryHome` to expose an `applications()` accessor and every call site to use it. The missing-root check, `home.path() + "/missing"`, stays as it is, because it deliberately points somewhere that doesn't exist.

The accessor has to exist on `TemporaryHome`. That helper lives elsewhere and still needs a look: it should probably return the same path the inline expression gives today, so the `scanRoots()` comparison still passes unchanged. It should also return that path without creating anything, because `makeBundle` may already make the directory. The tests themselves should still pin down the same facts as before. The user folder is the fourth root, a bundle placed there is picked up and published through `allInstalledAppsChanged` once, and a store dropped mid-scan leaves nothing behind.